When the first segment is prepared, the loudness measurement starts its extra part threads on demand. If one of those threads starts while another thread is loading a library, such as the sound server's client library while the device opens, it waits for that load to finish. The first sound then comes late. The measurement should be able to run on threads started ahead of time, so that it no longer stalls behind that loading.

PrepareSegment now calls MeasureLevel without any say over where the parts after the first run. MeasureLevel starts those threads itself as needed. A thread started while another thread is loading a library waits for that load to end. During the first play, the device opens, and probably loads its client library, at the same moment the measurement spawns its part. So the measurement can sit idle until that load completes. Making the waiting shorter is not possible; the fix is to start the threads before the device opens.

I'm giving PrepareSegment a trailing `WaitingThreads* threads` parameter that defaults to null and passes it straight to MeasureLevel. Existing callers don't change, and a null pointer keeps today's behaviour of starting threads as needed. When the level is stored, nothing is measured, so the threads go unused. The caller that plays the request still needs a look so it can create the threads early and pass them in. The test should pin down two things: threads started ahead give the same decibels as without them, and the frames they hand on begin at the segment's first frame.